The play advice offered to South always comes from the Pro-level rules. Players want the option to get it from the Expert's search instead. The choice should be a checkable item in the Options menu, off by default, and it should be remembered between sessions like the other options.

Today this options file does two things for each boolean option. appliquerOptions copies the stored setting into the check mark on its menu item. traiterCommandeOption handles each menu event and flips the setting with basculerSelonMarque, as it already does for menuProposerPoignee and optionProposePoignee. The new option has to go through both paths in the same way. Otherwise the check mark will not match the saved value at startup, or clicking the item will not change the value. I'll add the check-mark line right after the poignée one, and a new case for Evt::MenuConseilSimulation that reuses basculerSelonMarque. Writing a separate handler would only copy what that helper already does.

Other places need the same option added. Reglages needs the field, defaulting to false. The persistence table and the list of booleans need the name, and so do the Evt enum, the frame's menu members and the menu tree. conseilCarte should read the flag and ask carteExpert, falling back to 0 when the slot it returns is illegal. The existing toggle test should cover the new pair. The persistence test should pin the count of stored settings, the option's position in that list and its stored value of 0.